The virtual surface code formats raw bytes as hex text in three places: the surface's log, the mapping's refusal messages and the upgrade code. Each place has its own copy. Logs and errors should format bytes identically from one shared source, so the formats cannot drift apart.

Today the surface keeps a file-local hexBytes that walks a byte pointer and writes two upper-case digits per byte from a digit table, separated by single blanks, with no trailing space. Entry::toLogLine uses it after the microsecond stamp and a tab. The mapping has a near-identical copy that takes a MidiMessage, and its comment says it copies the surface's log format. The upgrade code builds the same text another way, through toHexString, padding and a StringArray join. So three copies have to agree, and nothing enforces that they do.

I'll move the formatting into one shared helper with byte, byte-range and MidiMessage entry points. Each file then calls it and drops its own copy. The upgrade file keeps its thin hex and hexBytes wrappers, so its many callers don't change. I'm keeping a plain free-function header rather than making one module depend on another module's internals. A test should pin the exact output: upper-case digits, zero-padded to two characters, single spaces, empty input giving an empty string, and a byte like 0x0F rendering as "0F". It should also check that toLogLine output is unchanged.